Picking through a camera that looks straight down goes wrong when its Up vector changes. While Up lies along the line of sight, the camera has no real view. Once a script or file writes a new Up, picks and screen projections should use the view that Up now gives, whatever the direction. Today they seem to keep a stale or degenerate view, so clicks land on the wrong thing or on nothing. Camera units are often placed overhead, so this needs fixing.

The camera probably builds its view from position, target and the Up attribute. When the camera sits at (0, 10, 0) looking at the origin, a default Up along Y is parallel to the line of sight. The basis from the cross product then collapses to zero, and the view has no defined orientation. My suspicion is that the camera keeps that degenerate view, or an older one, after a write to Up. The other possibility is that an Up write does not mark the camera's view for rebuilding the way a position write does. Pick, ScreenToRay and ProjectToScreen would then work from a view that no longer matches the attributes. I still need to check exactly where that view is cached and what invalidates it.

The fix I want is for any Up write to lead to a fresh view before the next projection or ray. Special-casing the straight-down camera would only cover one pose, so I prefer this. The degenerate case itself should stay harmless until Up leaves the line of sight, and the camera should not keep whatever it built then.

The test should pin down two things. First, with Up set to (0, 0, 1), a pick at the screen centre (400, 300) hits a mesh at the origin at a distance between 9 and 10. Second, for several Ups, the ray at a point's projected screen position should pass back through that point, within 0.05 on x and z. The Ups to try are (1, 0, 0), the flipped (0, 0, -1), and the non-unit, oblique (-1, 0, 1). The point is (3, 0, 1). This round trip catches a view that follows Up for one operation but not the other, but not a view that ignores Up for both alike.